Files of the web data folder can be reached through symbolic links. For the HTTP client this means a download's file, its side file, the folders made for them, and the files its scripts delete or move may resolve to a different file than the name that was claimed. The claim on a name then does not cover the file actually written. The HTTP client should refuse any name that is, or passes through, a symbolic link, and should report that reason distinctly. Deleting a file through FileInfo should refuse such names too, with a log line. Other services should keep following links that stay beneath the folder.

Today every web data helper here opens its folder the same way. OpenWebDataFile, ReplaceWebDataFile, MWebDataNewFile::Create, MakeWebDataFolders and RemoveWebDataFolders each build an MBeneathFolder on the web data path with confinement on. That follows links as long as they stay beneath the folder. RemoveWebDataFile and RenameWebDataFile take their folder from OpenKindFolder, which opens it the same way. UnlessDownloaded only hands the names to the download guard, and the guard compares names. So a download that claims a name, while a link makes that name reach some other file in the folder, passes the check and writes a file whose own name nobody claimed.

Making link-following stop everywhere would break the other services that rely on links beneath the folder. Instead I add a defaulted `linksRefused` parameter to these functions, so existing callers keep their behaviour, and the HTTP client passes true. A small WebDataFolder helper picks between the normal constructor and the link-refusing one, so each place that builds the folder changes by one line. For Remove and Rename I leave OpenKindFolder as it is, because it still checks the record and computes the relative name. When links are refused I then swap the base for a link-refusing folder on the same path. MakeWebDataFolders has to reopen its folder in the same mode after creating it.

The refusing folder answers kThroughLink for an intermediate link, and Remove answers it for a link at the name itself. AsMissingWhenRefused maps only EXDEV and ELOOP to ENOENT, so kThroughLink reaches the caller unchanged. That lets the client log a clear reason. Its SystemReason and WaitMayClear need a case for it, so a link is reported as such and is never retried as a passing fault.

FileInfoDelete should refuse links the same way. It now calls RemoveWebDataFile with links refused and compares the result to 0, instead of calling DeleteWebDataFile. UnlessDownloaded also checks every name up front, for deletes and moves alike. It converts each path with ConfinedRelativePath, which copes with a record path starting with "/". If a name runs through a link, it logs what was asked and the name, and returns false without running the operation.

That check needs a probe that tells apart a name leading out of the folder and a name that merely uses a link. In WebDataNameFault I probe first with the following folder. EXDEV or ELOOP there counts as leading out, and a bad path or a folder that fails to open also answers EXDEV. Only then do I probe with the refusing folder for kThroughLink. A dangling link, or one leading anywhere beneath, is still reported as a link. A web data folder that does not exist yet answers 0, since it holds no links.

Tests should cover several cases. A link as the final name of a download, an open and a delete should each give kThroughLink. A link as an intermediate folder should give it through the walk. A dangling link should still count as a link. A link pointing outside should give EXDEV from WebDataNameFault. Callers that do not ask for refusal should still follow links beneath the folder. FileInfo's delete should leave a linked name in place and return false. The callers in the HTTP client beyond ReadSideFile still need a look to make sure each one passes true.